The connection settings carry a login-prompt flag, a load-params-on-connect flag and a keep-connection flag. Nothing in the logout window needs them, and callers have to set them just to get the plain behaviour. They should go, so that opening a connection never asks the operator anything and uses the parameters exactly as loaded.

Today ConnectionSettings holds loginPrompt, loadParamsOnConnect and keepConnection beside the name, driver and params. The stored-settings loader reads them from LoginPrompt, LoadParamsOnConnect and KeepConnection, with keepConnection defaulting to true. TMainForm::ConnectionButtonClick sets the login prompt and load-on-connect flags to false before and after loadParamsFromIniFile. keepConnection has only a getter. I need to check whether anything in SqlConnection really acts on these flags. If nothing does, they only suggest behaviour that does not exist. I could make prompting or reloading work, but the window must never prompt, so removing the flags is the honest fix. In the form, a short comment will state that opening asks nothing and takes the parameters as loaded.

Other places need to change along with this. The loader stops reading those keys and the stored Params array, since parameters come from the profile ini. The list connection stops setting drivername by hand, because driverName already defaults to Firebird. That default only holds if the stored value does not override it, so I need to check that. Old stored objects that still contain the dropped keys should load without error and just ignore them. A test should check that the connection name and driver name still load, and that opening works without any prompt.